When the property portal puts its bot check in front of a result page or an exposé, the harvest reads it as a page that has not loaded. It waits out the heading limit and then goes back in the browser history, so the user never gets a chance to solve the check. A withdrawn or missing exposé is also waited on for the full limit. After the harvest goes back, the result page that comes up again is saved as a row of its own. The harvest should pause on a bot check until the user solves it, and should skip a withdrawn exposé without producing a row.

Today `WaitForHeading` keeps fetching the document and its "h1" tags. While there are none, it pauses a second with messages handled. On every cycle it compares the elapsed time against `HeadingLimitMs`, goes back in the history once that is exceeded, and restarts the timer. `WaitForNewHeading` polls the first heading until its text is new, the limit runs out, or `breakit` is set. Neither wait can tell why a page has no heading. A bot check, a withdrawn listing and a slow load all look the same to them, and the only answer the code has is to wait longer and then go back. The caller is also never told that the wait went back. That is why the exposé loop turns the result page it gets back into a row.

`PageWaits` is generic, while knowing what a portal page is belongs to the harvester. So I'd rather not put portal checks in here. Instead, both waits take an optional `HeadingWatch` pointer, defaulting to nullptr, so other callers keep today's behaviour. When no heading shows, the watch gives a verdict. Wait means carry on exactly as now. Waited means the watch has already blocked while the user solved a bot check. In that case I restart the timer, so the go-back limit doesn't fire the moment the check is solved. I also check `breakit` so a stop during the check still ends the wait, then look at the page again right away without the one-second pause. Leave means the page is known not to be a listing, so the wait returns true with no heading.

The caller needs to tell these outcomes apart. I record `m_wentBack` when the limit makes the wait go back, and `m_leftWithoutHeading` when the watch leaves. Both are reset at the start of each `WaitForHeading` and exposed through accessors. The harvester can then map the result to listing, not-listing or stopped. `WaitForNewHeading` probably polls faster than once a second, and asking the watch reads the document. So I ask it at most once a second, tracked with an optional last-asked tick. Because that function tells its caller nothing, it simply returns on any verdict other than Wait.

Tests should cover several cases. A bot check on an exposé and on a result page is waited out and the harvest continues. A stop during a bot check ends the search. A withdrawn exposé gives no row. An exposé without a heading that goes back now gives no row but still counts as searched.